With ignoreCase on, FindText folds case on every byte of the needle. That includes the trail byte of a double-byte character, which can look like an ASCII letter. As a result "\xB0\x41" matches "\xB0\x61" even though these are different characters. Case-insensitive search should fold only real ASCII letters and match double-byte characters exactly.

Right now the matchesAt lambda compares each needle byte with the haystack byte through map, which is the case-fold table when ignoreCase is set. It has no idea which bytes are trail bytes, so a pair like 0xB0 0x41 folds its second byte and matches 0xB0 0x61. Boundaries are already handled: IsBoundary rejects a match that starts on a trail byte. The mismatch inside the needle is the part still wrong. The fix is to walk the needle by character. When IsLeadByte is true for nd[i], I compare that byte and the next one exactly and then skip ahead by one extra byte. Other bytes keep going through map. Because the needle is matched from its own start, its lead bytes are known without scanning the haystack. A lead byte in the last position has no trail byte to check, so only the lead byte is compared.

The tests need a case where folded trail bytes fail to match, "x\xB0\x61" against "\xB0\x41". They also need one where the ASCII letters after the pair still fold, "\xB0\x41y" found at 1 in "x\xB0\x41Y". The brute-force comparison test has to mark the needle's lead and trail bytes and compare those exactly. Otherwise its expected results stop matching FindText.